The firmware-update benchmark times a whole transfer through the control API and the same control messages made straight through the test channel, and prints the ratio. It says nothing about what it costs to have the channel's recorder write a trace while an update runs. Anyone thinking of recording a full update for debugging has no figure for the slowdown and no idea how big the trace gets. The benchmark should also time the transfer while it is recorded, closing write included. It should report the trace's size in bytes and lines, and leave the trace somewhere it can be opened afterwards.

Today each run of the main loop builds a fresh qel::Device with its log off. It wraps the device in a ChannelAdapter and attaches it through testchannel::Attached, then opens a usctl handle. With Silence in place, it times usctl_fwup over the image and checks the status and that progress reached the image size, keeping the best time in best_fwup. A second block then replays the same control messages straight through the channel for best_bare. The recorder plays no part anywhere, so there is nothing to compare a recorded transfer against.

A recorded transfer needs the same setup as the plain one and differs only in starting the recorder first and stopping it at the end. I could copy the block and add the recorder calls, but the two copies would drift apart. Instead I turn the block into a lambda, timed_transfer, taking a recording flag and a pointer to the best time it should update. It returns false on any failure, and main still exits with 1 when either run fails. Each loop iteration calls it once plain and once recorded. The bare channel block stays as it is.

The recorded run starts us_trace_start inside the timed region and stops us_trace_stop there too. Recording a whole update includes opening the file and the final flush, and leaving those out would make the figure look better than it is. If the trace cannot be opened, the error string goes to stderr and the run fails. A failed stop also fails the run, so a half-written trace never produces a number. The start call takes "bench_fwup" and "0" as its two string arguments alongside the path. Their meaning in the recorder is worth checking, but us_trace_start and us_trace_stop are all the benchmark needs from the recorder header, which gets included here.

The trace goes to a fixed name, bench_fwup-trace.jsonl, in TMPDIR. On Windows TEMP is the fallback when TMPDIR is unset, and otherwise /tmp, with an empty value also falling back to /tmp. The file is deliberately kept after the run so it can be inspected. Each recorded run overwrites it, probably, depending on how us_trace_start opens the file, and that should be confirmed. That way the figures describe a single transfer's trace rather than several appended together.

For the report I add two small helpers. file_size opens the file at its end and returns tellg, or -1 if it cannot be opened. line_count counts newline bytes with std::count over istreambuf_iterator, which fits a JSON-lines trace. The output gains a line with the recorded total and per-message time, using the same messages divisor as the others, and a line with the trace's bytes, lines and path. I keep the output in the existing column style.

To check the change, the benchmark should still return 0 on a good image. The recorded time should normally come out at or above the plain transfer time. The trace file should exist afterwards with a non-zero size and a line count that grows with the number of control messages. Making the trace unopenable, for example by pointing TMPDIR at a missing directory, should make the benchmark print the recorder's error and exit with 1 instead of reporting figures.